When the encode dialogue gets an output path that cannot be written, such as one in a missing folder or a named pipe with no reader, it still asks for the bytes per line first. Only after that answer does it report the failure. The problem should be reported as soon as the path is given, and the bytes-per-line question should not be asked. Asking a question whose answer cannot be used is confusing.

Right now `encode_dialogue` checks the output path with `ask_output_path` and `confirm_overwrite`, and then asks "Bytes per line". It calls `open_output` only after a nonzero answer. A comment says this is so that an answer of 0 leaves an existing file as it was. The cost is that an unwritable output goes unnoticed until the user has typed a number. I will move `open_output` to just after the overwrite confirmation, so that a failure to open ends the dialogue before the question is asked. I could instead add a separate writability probe and keep opening late, but that adds a second check that can disagree with the real open. The tradeoff is that an answer of 0 (or an invalid one) now leaves the output created and empty, or truncated if it already existed. That comment has to go.

The tests must follow. The disk-fault scripts for encode, for both the uncreatable output and the pipe without a reader, must stop feeding an "8" that is no longer read. The EncodeScreen tests should pin down three things. First, an unwritable path never shows "Bytes per line" and leaves no unread input. Second, a 0 answer leaves the old file present but empty. Third, a 0 answer for a new path creates an empty file.